Clicking a large photo fills the preview pane quickly from a reduced decode, but only for some files. A JPEG saved under another name, such as `.jpe` or a `.jpg_original` backup, and JPEG 2000 files (`.jp2` and raw `.j2k`) seem to wait for a full decode before anything appears. With big photos that feels slow.

These files should also show a reduced picture that covers the pane and is turned upright. "Actual Size" should still bring in the whole picture. Pictures small enough to fit the pane should come whole, and damaged files should be reported just as the full decode reports them.

The preview loader already has two ways to prepare a file. `fncPrepare(path, pane)` can return a reduced picture, and a `Prepared` then records `reducedFrom` and answers `reduced()`. `fncPrepare(path)` always decodes the whole picture. The existing test covers an ordinary JPEG bigger than the pane. My guess is that the choice of the reduced road depends on the file's name or on a narrow format check. That would explain why a JPEG named `.jpe` or `.jpg_original` falls through to the full decode, and why JPEG 2000 files are never reduced at all.

For JPEGs, the decision should rest on what the file contains, not on its extension. A growing list of extensions would still miss backup names like `.jpg_original`. JPEG 2000 needs its own reduced road. The format can decode at lower resolution levels, each half the size of the one above, so I can pick the smallest level that still covers the fitted size. For a 1600 x 1200 picture in a 340 x 475 pane, the fitted size is 340 x 255. Half size is 800 x 600, a quarter is 400 x 300, and an eighth would be 200 x 150. The eighth is too narrow, so a quarter is right. Decoding in full and then scaling down would give the same pixels but none of the speed, which is the whole point.

There are edge cases. The `.jpe` file carries orientation 6, so the reduced picture must come out upright with its quarters in place. I check that with `quartersWrong`. `.jp2` is a container file, while `.j2k` is probably a bare codestream, and both must work. A 300 x 200 JPEG 2000 fits the pane, so it must not be reduced. A `.jp2` cut off halfway must fail the same way on the reduced road and the whole road, so `fncUnreadableReason` gives the same message either way. On the other side, the whole decode of each file must still give 1600 x 1200 with the quarters correct.

The tests need a shared way to write JPEG 2000 files and read raw bytes back. That belongs in a fixtures header that the preview, browse and scaled-screen tests can all include. At window level, a clicked `.jpg_original` or `.jp2` should fill the pane, report the 2400 x 1800 size in the panel, and come whole on "Actual Size". On a 2x screen, the level chosen should follow screen pixels, and no smaller level should still be enough. The printing and saving road shows a row immediately and needs the whole picture. It must keep the window painting, and a newer click made during a large decode must win.

In this file, the test for the three large files should assert these things: the first result is reduced, `reducedFrom` is 1600 x 1200, and the picture is exactly 400 x 300. Passing it through `fncShowPrepared` should leave the box at that size. It should then check the whole-road result, the small file staying whole, and the cut file not being reduced but reporting the same unreadable reason as the whole road.